On the Kalo chip, protocol-packet ACL rules and diagnostic (DFX) flows do nothing. Adding or deleting a protocol-packet rule, checking DFX support, adding or deleting a DFX flow, and enabling, reading or clearing its counters all have no chip implementation behind them. Callers that trap control-plane packets or count a diagnostic flow on Kalo hardware therefore get no behaviour. These operations should be carried out through the driver, the way other L2 features on this chip already are. Flow counters should come back to the caller exactly as the driver reports them, and rules that name fields the chip cannot compare should be refused.

Today the header declares HAL_DFX_FLOW_CNT_S only as an incomplete type, with a comment saying it is 32 bytes and an output. The record-size table carries a separate specialization giving it 32 bytes. In the L2 hook table, the protocol-packet ACL add/del rows and every DFX row have nullptr as the Kalo implementation. PrtclPktRule.uiFieldFlags is described only as saying which fields are valid. Nothing in this header names the bits, so a chip handler has nothing to check a caller's flags against.

For the counters, I am making the struct complete: eight uint32_t words in auiCounter, with a static assert that it is 32 bytes. The Kalo flow-count handler has to copy the driver's reply into the caller's buffer unchanged. With a real type it can use sizeof instead of a size kept in a separate table, and I can drop the kRecBytes entry. Keeping the type opaque and leaving that entry in place would mean the size lives in two places that can drift apart. The static assert keeps the layout tied to the stated 32-byte size. The comment says the counters pass through unchanged, so I give them no per-word meaning.

For the field flags, I am defining one macro per bit a rule can compare: MAC1/MAC2, ethertype, VLAN count, SVLAN, IP protocol, IPv4 and IPv6 addresses, L4 ports, IP version and its qualifier, PPPoE protocol, ARP target, TCP flag, IPv6 next header, ICMPv6 type, tunnel and cap type, destination L3 interface, and IPLENF. The bits are not contiguous; 2, 4, 7, 15, 16, 21 and 22 are gaps. A handler should therefore build an explicit mask from these names rather than assume a range, and refuse a rule with any bit outside that mask. Alongside this, the chip side needs the port-type, match-kind and direction enums, the PDU and DFX HLP command codes, the new include of the protocol header, and the hook rows pointed at the CHIP_KALO_ functions.

Tests should pin down several things. The counter struct is 32 bytes, and a counter read returns the driver's words unchanged. Any undefined flag bit, for example bit 2 or bit 21, causes rejection, while each defined bit alone is accepted. Port types outside 1..4 fail. Each PDU or DFX hook on Kalo now reaches the driver instead of a null slot.